When someone hosts a table from the chat window, players outside the host's home network often cannot join unless the host forwards the port on the router by hand. Hosting should ask the router to forward the listening port, tell the host once in the chat what the router said, and withdraw the forwarding when the window closes. Hosts can opt out with --no-port-mapping.

Right now Tchat::startListening creates the HostServer if needed and listens on m_options.port. If that fails it posts a host notice, and otherwise nothing more happens, so the port stays closed behind the router. I want a TableReach object that works alongside the host server. It is built from m_host and m_options.reach and owned by the window. I start it only when listening has succeeded or was already running, only when m_options.params is non-empty, and only if m_reach does not exist yet, so calling startListening again does not open a second mapping. The router's answer arrives through a reported signal. I put it into the chat as a single system line, using the "0+" prefix and the client's system colour, rather than as a modal notice. Then the message reads like the table's other status lines.

On close, after the connection and host are torn down, I call m_reach->stop() so the router drops the mapping before the program exits. HostServer gains an activity signal on timer ticks, drains and closed connections. TableReach probably uses it to keep the mapping alive while the table is busy, and that still needs a look. Tests should check three things: a failed listen starts no reach, repeated startListening calls create exactly one, and closing the window stops it.